With word wrap on, opening or replacing a long page is sluggish. The first key or command afterwards stalls for a good part of a second, because the line count and the Count panel in the status bar need the rows of every line, including lines never shown. A key should only wait for the rows it actually needs. The Count panel may catch up a moment later while the editor is idle, but it must end up exact. A page put back whole, by an undo or by showing it again, should not pay that cost a second time. Answers must stay correct across edits and width changes.

Today `layOutThrough(last)` walks from `laidOut_` to block `last` and calls `ensureBlockLayout` on every visible block whose layout has no lines yet. The plain-text layout lays out blocks only as they come into view, and an unseen block counts as one row until then. So anything that needs exact row numbers near the end of the text forces a full shaping pass over the page. `refreshStatusBar` asks for `editor->lineCount()` after every change, which probably drives that pass. On a few thousand wrapped lines, that pass is the stall.

I want two things. First, a bounded form: `layOutThrough` takes a budget of layouts and reports whether every block up to `last` is now known. The editor then exposes `countLines(layouts)`, `countLinesWhenIdle()` and a `linesCounted` signal. `EditorWindow` splits the panel update into `showLineCount`. It tries a small budget now; if that is not enough, it defers to idle counting and updates the panel when `linesCounted` fires. Second, a memory of row counts keyed by a block's text in the current width and font. This makes a restored page a hash look-up per line. A block counted that way gets a `userState` mark and `setLineCount`, so later walks skip it cheaply. I batch the run under a `QSignalBlocker` and emit one `documentSizeChanged` at the end, if the total changed, rather than one per block.

I considered estimating rows from character counts, but the gutter, the caret rules and go-to-line need exact rows, so an estimate is not enough. Always counting in the background alone would still make a restored page pay the full cost again, which the cache avoids. Keys like Right and Down only ask up to the caret's neighbourhood. `isLastLine` should need only the last paragraph's rows, not the whole page.

The edge cases are where the cache can lie. After a width change, counts learnt in the old width must not be used, but they can come back when the width returns. That is what `checkMeasure` and the key are for. An edit can lengthen a line whose count came from the cache without a layout. It can also join two such lines away from the caret, where nothing lays the result out. The mark must not survive that, or the count stays stale; this still needs a careful look at how edits reset the block state. A trailing line break leaves an empty last line, and `isLastLine` must treat it as the last.

The tests force real layouts through `blockBoundingRect` and compare every paragraph's first row and the total against what the queries answer. They check that a fresh page is not counted within a budget of 10. When the page is put back, it is counted with no layout at all: block 300 must have a line count of 0. The tests also cover narrowing and restoring the width, lengthening a line, joining two lines through a bare cursor, the final line break, and idle counting, where they wait on `linesCounted` via a `QSignalSpy`. The window test checks that Right and Down near line 50 leave block 2500 unlaid, and that Count settles on the exact row total.

One practical point: the new helpers and the test are defined at file scope. The preceding test's body must be closed before them, or this will not compile.